The step reader in the XML path parser finds where a name ends by searching for a literal character-set string. That set of ending characters should be stated once, readably, in the same style as the other text scanners being reworked. Parsing must not change.

Today ReadStep takes the name as the part of rest up to find_first_of("()@~\\"). That is correct, but the meaning of the set sits in a bare string literal. It also differs from how the neighbouring scanners are being rewritten: the markup counter, the escaper and the alias shaper all move to std::find_if or std::find_if_not with a named predicate. I want a small EndsName predicate in the anonymous namespace. It covers the step marks '(', ')', '@' and '~' and the separator '\\', with a comment saying so. I then use std::find_if over rest and convert the iterator distance to a size for substr. I could keep find_first_of and only name the literal as a constant. A predicate reads better, though, and matches the other files.

The behaviour has to stay the same. When no ending character appears, find_if returns end and the name spans all of rest, just as npos does with substr today. An empty name still returns nullopt. The escaped backslash is the same single character in both forms. Tests should pin a name ended by each of the five characters, a name that runs to the end of the text, and a step that starts with a mark and so has an empty name. I also need to add the algorithm include.